The control code has two names for the same DPI scaling: a `ControlScale` wrapper that only forwards to `ScaleToScreen`. Remove the duplicate so every control measures and paints through the one scaling helper. Layout and appearance must stay exactly as they are today.

Today `ControlScale(int value96)` in the platform namespace only returns `ScaleToScreen(value96)`. It adds no behaviour. Yet the controls use it everywhere: `FontLineHeight` falls back to `ControlScale(13)` when it cannot get a DC or read the metrics, and the tab strip, combo box, combo list and flat scroll bar use it for padding, arrow rows and minimum thumb length. Two names for one operation make readers wonder whether control scaling differs from screen scaling. I'll remove the wrapper and call `ScaleToScreen` directly, rather than keeping `ControlScale` as the canonical name, because `ScaleToScreen` is the underlying helper and probably already in use outside the controls.

Since the wrapper was a pure pass-through, no values change, including the 13-pixel fallback height. The risk is at build time. Every remaining caller must be switched, and the declaration in the metrics header probably has to go too, or a stale declaration or an unconverted call will surface. A test should confirm that tab strip height, tab widths, combo field and item heights, and the scroll thumb minimum are unchanged at a non-96 DPI.